The home screen has no keyboard shortcuts. Ctrl+N should add the same thing the add button would add in the current view: a note when the notes are showing, otherwise a task. It should work even where that button is hidden. Ctrl+F should open search. Desktop users should not have to reach for the mouse for these everyday actions.

Today HomeScreen only reacts to clicks. The fab calls _onFabPressed, which already decides whether to open a note sheet or a task sheet based on the current section. Search is reached through chooseSection(Section::search) in the expanded layout and through tapBottom(HomeNavigation::searchItem) in the compact one. I will attach a QShortcut for QKeySequence::New to _onFabPressed, so Ctrl+N reuses the existing note-or-task logic. The alternative is a second keyPressEvent path that repeats that decision, and I don't want the two to drift apart. For QKeySequence::Find I'll branch on _layout the same way the navigation does. Both shortcuts get Qt::WidgetWithChildrenShortcut so they fire while focus sits anywhere inside the home screen, but not when another window or screen has focus. _onFabPressed probably doesn't depend on the button being visible, but that is worth checking.

The test should focus a child widget such as the header's feedback button, so that the shortcut context is really exercised. Then it checks three things. Ctrl+F selects the search bottom item. Ctrl+N on the notes item opens an AddNoteSheet, which Escape closes. Ctrl+N on the tasks item opens an AddTaskSheet.